Message texts are looked up by raw numbers such as 61249, 61250, 62204 and 62900. These numbers are scattered through the protocol session code, the text lookup and the POP3 and SMTP tests. Nothing ties a number to its meaning, so a typo quietly picks the wrong message. I want every text to be referred to by a readable name that the build checks. The Chinese and English text tables should also be kept in step, so that an id cannot be missing from one table, appear twice, or sit out of order without the build failing.

Right now `ProtocolSession` keeps private constants for the texts it uses: cannot connect, interrupted and too slow. The `displayed` function keeps its own literal list of about thirty reason ids. The tests call `res::text(61250)` and similar directly. The same number is spelled out in several files. A comment next to each constant is the only record of what it means, and nothing checks that the copies agree.

I plan to give each entry in the main string table a name next to its id through a `PW_TEXT(id, name, text)` macro. The same entries file can then generate a shared header of named ids in the `sid` namespace. In the table itself, the macro expands to just `{id, text}`. This is better than moving the session's local constants into a header by hand, because that would keep two sources for every id. With the named header, the session code, `displayed` and the tests all refer to `sid::kConnectionBroken`, `sid::kTooSlow` and the other names. The session's anonymous constants go away, and the header include is added where it is needed.

For the English table, I want a `static_assert` that both tables have the same size, the same id at each position, and strictly ascending ids. Once that holds, `ids()` no longer needs to sort, and `english_ids()` is redundant, so I remove it. Any test that compared the two id lists probably needs a look. The POP3 and SMTP tests should still check the same messages: cannot connect on a refused connect, connection broken on silence or a close, timed out, too slow plus the host name, and TLS not offered plus the host name. Only the spelling of the ids changes.